When a large edit is listed as changes since the mark, every changed record carries its own copy of its id's word names. Every id is also worked out from scratch: its words are sorted by name record by record, and the helper that writes an entry's field lines is built anew for each entry. A big edit therefore makes a long, heavy list and is slow to print. I want the record list to be leaner and the printing to do less repeated work. The listing text must stay exactly as it is today, with every record and entry line unchanged.

Today `FXSimRecordChange` holds `idWords` as a `size_t`, an inline array of three name pointers, the values, both sides, and then `part` as a `twobyte` at the end. `MarkChanges::AddRecord` fills the names one by one for every record, even though every record of a tag has the same names. `AppendIdText` builds an index array, `iota`s it, and `strcmp`-sorts it for each record before writing `{"entryNumber":1,"inci":0}`. `FieldLines` holds a `Listing&` and is built for each entry that differs.

My plan is to build the names once per `IdForm` in a static table. The record then keeps only a pointer, which the cached tag also holds. I will reorder the fields so `part` sits after `tag`, and narrow `idWords` to `ufourbyte`, which should cut padding. The id text becomes a small object that keeps the sorted order and the text between the numbers. It prepares them again only when the count or the names differ from the last record. Comparing the name pointers with `std::equal` is cheap, and it also holds across tags that share a form. `FieldLines` turns into a member with a `Start` method and a `Listing*`, so its label string keeps its storage from entry to entry. Changing `idNames` to a pointer does alter the public struct. Callers indexing `idNames[i]` should still work, but anything that copies the array or relies on the layout still needs a look.

Caching carries one risk: stale state. If the id text does not notice that the names changed, a `txTT` id with `number` could come out with the `cmper1`/`inci` shape of a neighbouring `zzTT`. The first test interleaves records of several tags with different id shapes, including an entry detail, and checks that each line names its own words. If `Start` misses resetting the label, an entry line could carry the old entry's number or its "(was N)". The second test changes one entry in two fields and several flag bits. It checks that both lines exist, that flags comes before posOffset and the bits are named highest first, and that "entry 3" never appears.